When another desk or the command line imports a new bull catalogue into the shared data file, the sire picker already open in this session keeps showing the old catalogue the next time it appears. The user then picks from stale bulls. The picker should show whatever catalogue the store holds each time it opens. If the bull that was chosen before is still in the new catalogue, it should stay chosen. Long registration numbers such as 18-character foreign ones are cut off in the grid and should show in full.

Right now the picker's FormShow leaves dm_.TDosSperm as it is. It keeps the last search text, stays on its row, and sets focus. Nothing re-reads the catalogue table, so rows that another connection writes to the same Data.db never reach this window. The grid columns also keep their default widths, and a registration number like HOUSAM000123456789 gets clipped. The fix for staleness is to reload the catalogue at the start of every showing, before selecting the current row in the grid. Reloading on each show is simpler than trying to notice changes made by other processes, and a catalogue is small. I expect the reload to restore the current bull by a stable key rather than by row index, probably the registration number. That is worth confirming in CatalogueTable, because a new file can reorder rows or drop some. For widths, I'll size each column to the larger of its title and, for the Reg and Name_Sp columns, the advance of that 18-character sample plus padding, or 60 for the other columns.

The test should pin this down concretely. Set the current row to Bravo. Open a second Connection on the same file and import a CSV holding Bravo (CAN000222) and Delta (HOUSAM000123456789). Then show the picker and read what it shows. The rows must be exactly Bravo and Delta, the current Name_Sp must still be Bravo, and the RegNo_SPF column must be at least as wide as the long number's horizontal advance in the grid font. The test needs the catalogue import header for importCatalogueCsv.

An edge case the test leaves open is a chosen bull that is missing from the new catalogue. There the reload's fallback row needs a look. The office command that triggers the import in-process is covered separately.